When several parsers work over the same collection, the sense scoring used while completing a labelled clause can mix up readings between them, so one parser's results may depend on what another parsed before. Each parser's sense scoring should stay separate from every other parser's.

Right now DopolniStavekZOznako calls OceniPomene with only m_pZbirka and the working text. The scoring reads, and may reorder, the members' lists in place. Since it gets nothing that identifies the calling parser, any state it keeps between calls is probably tied only to the collection. Two LnAnaliza1 instances sharing m_pZbirka can then see each other's readings. I want the scoring to know whose readings it is handling. I will give each parser its own key, m_KljucPomenov, and pass it as a third argument. Using the object's address would be simpler, but addresses can be reused after a parser is destroyed, so a dedicated key is more reliable.

The member defaults to 0, which probably means "not yet assigned". I still need to check where a unique value is given to it, and that 0 is never handed out as a real key. Every other OceniPomene caller and its declaration need the new parameter. The later strlen over delo, which handles a NUL the scoring may leave, stays as it is. A test should run two parsers over one collection with their sentences interleaved. Each should give the same results it gives when it runs alone.